The SSE2 record-field path finds the second of day with an integer remainder by 86400. It should instead compute whole days the way the AVX2 path does, from a floating-point product. Before relying on that, we need test coverage showing that every implementation's second-of-day and microsecond fields still match the reference encoder right at each day boundary, across the full eight-digit time range.

Today sse2's record_fields takes the whole seconds, which are below 10^8, and reduces them with % 86400U. I want it to derive the whole days from seconds * (1.0 / 86400.0) plus a small bias of 0x1p-20, truncate that, and subtract days * 86400U. This matches what the comment says avx2::record_fields does, with the product and the sum rounded separately. The risk is at the day edges. A whole number of days can land just under an integer because 1/86400 is not exact. A second just before midnight can round up across it. The added bias has to cover the first case without causing the second. The comment claims the result stays within 2^-41 of the quotient, which should leave a wide margin, but I'd rather check that exhaustively than trust the bound.

So the new parameterized test runs over every day whose start is below 10^8. It tries offsets -1, 0 and +1, skipping anything negative or at or above 10^8. For each it tries fractions "", ".5" and ".999999". It compares fields[0] and fields[1] against encode_fields on the parsed double. Running it across all fields_implementations also pins down the AVX2 path.